The photoelectric-effect simulation cannot yet set up the light quanta, and it has no lamp layout for the Planck-constant window. Every quantum needs an index and a start on one of the lamp's rays, and it must begin inactive. Its picture must take its colour from the light's frequency. It must show that true colour inside the black cell and that colour XOR the background outside, so that drawing it twice erases it. The Planck window also needs its own 22 rays, spread over 20 electron diameters. Without these, that window cannot show light as particles.

The existing helpers already cover part of the job. `FarbeAusFrequenz` gives a colour for a frequency, `QuantRadius` gives a radius, and `QuantBild` draws the dotted-ring picture. `LampenGeometrie` lays out `anzahl` rays and two lens points. Its header says the rays spread over 35/36 of 21 electron diameters, and its code ends them at x0 − d/6. The Planck window wants 22 rays over L = 20·D, with ray i at x0 − L/6·i/21 and y0 + i·(L + L/36)/21. Changing `anzahl` alone cannot produce that, so I write a separate Planck layout. It keeps the same y0 and the same lens formulas based on the last ray. Integer division happens in this order: L/6 first, then ·i/21. The test has to reproduce exactly that arithmetic, so with 20·D = 340 ray 21 lands at x0 − 340/6.

For the quanta, I give each of the `ElektronenAnzahl` entries its index and set it inactive. Its position comes from ray min(k, size−1), so quanta beyond the lamp's last ray share that ray's start. If the ray list is empty, I leave the position untouched and do not index out of range. The pictures are built once for the frequency: the inside one in the true colour, the outside one in colour XOR background. Each quantum then gets its own `copy()`. QImage is implicitly shared, so this probably keeps later per-quantum changes from leaking between quanta.

The test works through pixel checks. The tests' own colour helper now reads the colour straight from the image's RGB. With only two rays, q[21].x must be 30. A quantum drawn outside the black cell must show the XOR colour and vanish when drawn again, and the same must hold inside the cell with the true colour. The Planck layout must give 22 rays, with ray 0 and ray 21 at the expected points. The header needs the `Quanten` array type and the new declarations.